The service window can put coefficients back from the before-image that a guarded write saves, but a snapshot file of the meter saved earlier cannot be used the same way, even though it holds the same coefficients and record. Users want to pick a snapshot file and have every value it read restored through the same confirmed, verified write path. The model name recorded for a snapshot has to match the one a live meter of that model reports. Otherwise a snapshot would not be recognised as belonging to the meter, or one model's values could reach another.

Today `AccessFor` builds a `DriverAccess` for each `ReadPath` and passes the model name as a literal: "ZFK-31", "ZFK-36", "GDZ-12.07S" for both Gdz paths, and "GDZ-12.08" for ModBus. That name is probably what goes into a before-image and what a restore compares against. It is the only place the path-to-name mapping exists. A snapshot carries `path` and `serial` but no model string, so turning it into an image needs that same mapping. A second copy of the literals would drift from the first sooner or later.

So I am moving the mapping into one public `ImageModelName(ReadPath)` and having `AccessFor` call it in every case. The Gdz1207s net address setup, the channel counts (2 for Gdz double below address 127, otherwise 1; the alt-register check for ModBus) and the trailing flags stay as they are. `ReadPath::None` gets an empty name, with no default case, so the compiler can warn if a new path is added without a name.

Next to it goes `ImageOfSnapshot`, which builds an `ItemsImage` from a `MeterSnapshot`. The model comes from `ImageModelName(snapshot.path)` and the serial from the snapshot. For each of the two channels that is `present`, it adds K items 0 to 9 and Obr items 2 to 9, each marked read, with `value` taken from `stored` and `raw` copied byte for byte. Obr starts at 2 to match how far obr items go in the write side; I should check that against the item list the service window writes so both agree. Only coefficients whose state is `ValueState::Read` go in. A value that failed or was never read must not become a write of some default. Channels marked absent are skipped, so a single-channel meter's snapshot gives no channel-2 items. If the record was read, it becomes one `ItemKind::Record` item carrying its raw bytes. The image is built with two empty fields after the serial, the same as a fresh image.

I considered having the restore code read the JSON and pick out items itself. But going through the `ItemsImage` shape means a snapshot restore runs through the existing matching, confirmation and verification, with no second restore path. Serial and model still get checked against the live meter. The main window needs nothing new from this file. The service window's restore probably has to recognise a snapshot file and call this conversion, which still needs a look.

The service window test should pin this down for each demo model. After a verified coefficient write and a restore from the before-image, it saves a snapshot of the meter as it is now, restores from that file, and expects a verified outcome with the cell values unchanged. A focused unit test is worth adding too. It should cover a snapshot with one unread coefficient and an absent second channel, check that exactly the read items appear with the right list, channel, index and raw bytes, and check that each path maps to the same name `AccessFor` uses.